The simulator answers every request no matter how the master has set up its side of the line. A module's configured baud rate, parity or stop bits therefore never matter. When the user asks for strict line checking, a module whose settings differ from the master's pseudo-terminal settings should hear nothing, as real hardware would.

The endpoint header declares the pty plumbing: opening, linking, reading and writing. It has no way to report the termios the master has applied to its side. Without that, the session cannot compare the line against each module's serial configuration. I'll declare a const accessor on the endpoint that returns the settings as a LineSettings, with std::optional for the case where tcgetattr fails. That means including LineSettings.h and <optional> here. Answering the comparison from the fd's own termios is simpler than tracking the settings separately. The master sets them, and the pty's side reads the same values.

Some cases need care. Linux keeps PARENB off on a pty but keeps PARODD, so even parity looks like none. That is why a NoneOrEven parity exists. A baud rate outside the known table maps to 0 and should count as a mismatch. In main, the check is installed only under strict-line mode, and an unreadable line is reported as a mismatch. Tests should cover the baud, parity and stop-bit cases.